When the service renames a file and then deletes it before a device syncs, the device receives one page that names only the new path. The device keeps the file under its old name forever. Both deletion and rename should carry through, so the device ends up matching the service.

Today applyDeletion looks up the delta record at the path the change names. If there is no record there, or its remoteId differs from change.id, it returns. When rename and delete arrive in the same page, the change names the new place. The record that holds the file still sits at the old path, so the deletion is dropped. I keep the id check, since matching by path alone would let a replayed feed delete the wrong thing. When the path lookup misses, I fall back to the holders of that id through fetchDeltaHolders and take the first one. That keeps the match by id. If no record holds the id, the change is still ignored.

The new test serves take.wav and other.wav, runs a pass, renames take.wav, removes it, and runs another pass. It should pin that only other.wav remains, locally and at the service, and that its record is synced. To make failures like this easier to read, I also extend the harness's per-record detail line. It gains the record's localChecksum and the checksum actually on disk for that path, or "nothing" when the path is absent locally.